When the MQTT library refuses a publish, the rest of that batch simply disappears: it is not counted as dropped, and the library's reason is lost. The broker status and the connect note should count those messages as dropped, and keep why.

Right now Publisher::Send returns a bool. On the first message that MqttSession::Publish refuses, it subtracts the unsent remainder from m_unsent and returns false. The rest of the batch was already popped from m_queue, so it never enters m_queue.Dropped(). Status() and NoteConnected() therefore under-report losses. Publish also swallows mosquitto's result code. I am having Publish return the mosquitto_strerror text, with an empty string meaning success. Send becomes void and records count - i messages plus the reason in a new SendFailures member, guarded by m_mutex. It also records a success when the whole batch goes through. The connection's own failure still reaches us through the session callbacks, so Send does not need to report it.

I am not pushing these into OutboundQueue's counter. Those messages have already left the queue, and a queue-overflow count is a different fact. Instead, a private Dropped(), called with m_mutex held, adds the two counts together. Every place that read m_queue.Dropped() switches to it, including the dropped snapshot in Serve. A test should make Publish refuse partway through a batch. It should then check that status.dropped grows by exactly the unsent remainder and that the reason is kept. A successful batch afterward should probably clear whatever SendFailures tracks.